With a taken-always predictor, the predictor panel can show a branch as predicted taken even though Fetch cannot go to its label. That happens when the label is L0 or lies beyond the program's end, and Fetch then simply carries on in order. The panel should show what Fetch actually does, so a branch like that should appear as not taken. Fetch, the panel and any other part that asks the predictor should all get the same answer.

Today BranchPredictor::predict takes a branch index and a label and returns only a direction and the entry it read. Each caller works out the rest on its own. The panel's staticHtml fetches the label itself, falls back to branch + 1 when there is none, and calls predict no matter whether Fetch could ever follow that label. So a beq to L0 or a bne to L9 in a four-line program shows "taken" under Predictor::Taken, even though Fetch goes on in order and Execute resolves it as on a machine without a predictor. Patching the panel alone would still leave the rule about which labels Fetch can follow copied across callers. I would rather have one entry point, predictAt(program, index), that makes the whole decision. It returns nothing for the NotTaken kind, for an instruction that is not a jump or a conditional branch, and for a label that is missing, below 0, or greater than the instruction count. Otherwise it returns whether the instruction is a jump, the direction, the entry read, and the next index to fetch.

The old direction logic moves into a private guess. A j is always taken and reads no entry. I also pull the beq/bne test out into isConditionalBranch so that the panel's list of branches and Core::followResolved share it. The panel then treats an empty prediction as not taken. A test should check the panel rows for branches to L0 and to L9 (not taken) next to a branch to L1 (taken) under the Taken predictor. Fetch probably needs a look as well, to confirm it uses predictAt's next index.